The label designer and the user-defined report designer each wire up their drawing surface by hand. Each one has its own block of connections for paint, mouse, double click, click-to-focus, key, wheel and scroll bar signals, and each keeps its own off-screen pixmap buffer. The two copies are nearly identical and can drift apart. I want the shared surface to handle that plumbing and buffering once. Each form should then only supply its drawing and input handling, and the designers should behave exactly as they do today.

Right now TDesignLabelForm and TDesignUserDefinedReportForm each build their paper through AddDesignerSurface. After that, each connects the TCustomPaintControl signals (Paint, MouseDown, MouseMove, MouseUp, DblClick, Click, KeyDown, MouseWheel) and both scroll bars' valueChanged to its own private slots. PaintSurface resizes a QPixmap fBuffer to the paper size, paints the design into it, then blits the buffer to the widget painter. The only real differences between the forms are which design painter they call, and the report form's extra UpdateRulerTracks call.

I plan to add a small callback interface, TDesignerSurfaceEvents, in the DesignerSurface header, and pass the form to AddDesignerSurface as an extra argument. The surface will then connect the signals itself, handle click-to-focus, and own the buffering. The forms inherit the interface privately, because nothing outside should call these hooks. Their handlers become overrides, and PaintSurface becomes PaintDesign(QPainter&, QSize), which just paints at the given size. Both fBuffer members and the QPixmap include go away. The MouseLeave connection in the label form is specific to that form, so it stays local.

Another route is to keep Qt signal/slot connections and move only the pixmap helper. That still leaves ten duplicated connect lines per form, and a virtual interface makes a forgotten handler a compile error. Passing the size into PaintDesign keeps the forms from querying fLabelPaper or fReportPaper for it. The report form still reads the cursor position for its ruler tracks before painting. Tests should check that the surface still forwards each input event, that a click focuses the paper, that scrolling triggers ScrollChanged, and that a resize paints at the new size.